On a first run, the setup wizard and its location dialog should show the current time, but the clock does not run until the day is computed. The session starts with its time at midnight. The time should be correct from the start and keep ticking while the wizard is open. Reaching a new minute or a new day before the day is shown must not trigger its usual handling.

Today ProgramSession's constructor only stores the switches, the UI services and the clock and sets the program folder, so ctx_.Tick holds its initial state until the first AdvanceClock. Before that, TimeText() and NowMinute() probably read as 00:00. AdvanceClock goes through ClockTick::OnSecond, which fires onMinute and onDay and updates the last minute and last day. Running that during the wizard would handle minute and day changes before today's times exist. So I need a read-only path. ClockTick gets a Read that updates the clock fields, NowMinute() and Today(), while LastMinute() and LastDay() stay as they are. Then the first real OnSecond still sees both changes.

In the session I call Read once in the constructor. I also add ReadClock, which compares NowMinute() and Today() before and after the read and notifies SessionChange::Minute only if either moved, so listeners redraw the time without any handling. The form has to start ClockTimer earlier and probably call ReadClock until the day is shown; I still need to check where it branches on that. A test should pin three things. After construction the tick already matches the clock. ReadClock notifies only on a real change. The first OnSecond afterwards still reports both a minute change and a day change.